The `ovilia-cli demo [--members N] [--seed S]` subcommand reads its own arguments by hand and prepares the computer and the data folder itself. The other subcommands each do their own version of the same work. As a result, argument errors are reported in different ways, there is no shared help listing the commands and their options, and the folder setup, file closing and error handling are repeated and can drift apart. I want `demo` to behave like the other subcommands: standard option parsing and help, clear messages naming the bad value, the same exit statuses as today, and folder handling done once for every command.

At the moment `runDemoCommand` receives a raw `QStringList` and walks it by index. It accepts `--members` and `--seed` only when a value follows, and it rejects any other word with a single generic message and status 2. After that it builds a `Startup`, calls `computerSetup(1 << 30, 1 << 30)` and `openDataFolder()` (status 1 with catalogue text 92 on failure), and then `initialiseData()`. It runs `DemoParish::generate`, and on success `DemoEvents::generate`, catching `StoreError` itself. At the end it closes every file and writes the config. That is a lot of plumbing that has nothing to do with a demonstration parish. The `who` and `print-sample` commands have their own variants of it (`print-sample` even has a `draws` helper that scans arguments), so the fix has to cover all of them together.

My plan is to make each subcommand a small description: a name, a one-line description, what it needs from the data folder, a hook that adds its options to a `QCommandLineParser`, a check that runs before anything is touched, and a run body. For `demo`, the folder mode is "create", because it fills an empty folder. For `who`, it is read-only. The shared runner can then do the startup, open the folder, catch store errors, close the files and write the config, and it can build help from the descriptions. I prefer this to a helper that each command would call, because a helper still lets every command get the order or the cleanup wrong.

For the options I declare `--members` and `--seed` as `QCommandLineOption`s that take values. A single function, `optionsOf`, turns the parsed result into `DemoParish::Options` and fills in a message when something is wrong. `check` and `run` both call it, so the rule lives in one place. `check` only returns the message. Because it runs before the folder is opened, a bad argument still leaves the disk untouched, as the old early return did. The messages now name the option and quote the value: `--members` must be a number from 1 to 32767, `--seed` must be an integer, and any positional argument is "inattendu". When several things are wrong, the message assigned last is the one reported, so a stray positional argument outranks a bad number. That is acceptable. One behaviour difference is that the parser also accepts `--members=N`, which the old loop did not.

The run body keeps the existing outcome mapping. A refusal (the folder already holds members) gives status 3, any other failure gives status 1, and `cli.failure(error)` reports it. The success output is unchanged: the folder path in native separators, the summary line, and the events line. `DemoEvents::generate` is no longer wrapped in a try block, so I am relying on the runner to catch `StoreError`, print it and close the files. That needs a look when I write the runner. The same goes for whether the config is still written after a failed generation, as the old code did unconditionally.

Other work has to happen alongside this. The `who` and `print-sample` commands need the same conversion. The old per-command headers go away in favour of the shared command header. The entry point has to register these command descriptions and drop its old dispatch by argument scanning.

Tests should cover the following. `demo --members 0`, `--members 32768` and `--members x` each fail with status 2 and a message quoting the value, and no data folder is created. A non-integer `--seed` and a positional argument both fail before any setup. `demo` on a folder that already has members returns 3. A successful run with a fixed `--seed` prints the folder path and the same summary as before. The help output lists `demo` with both options.